Today the program ignores a file it is started with, such as "tarvine FILE" or a file manager's "Open With". That file should be taken just as a file dropped onto the window is.

Two faults also show up around a run. A double click on "Go For It!" reaches the dialog only after the run has ended. Its second click finds the path field emptied and reports an error about naming a file, after a run that worked. Also, choosing a numbering order from the window menu mid-run should wait for the run, as preview and undo already do.

At present OnInitDialog accepts dropped files, loads the settings, checks the order item and puts the focus on the path field, but takes no start file. I give MainDialog a public startFile, "" for none, which each platform's RunTarvineApp fills from the parsed start arguments. OnInitDialog then hands it to TakeFile after the settings load, so it goes through the same checks as a drop. A path over the field's limit is refused with Browse's message rather than cut. A test pins down both the accepted path, with lastDirectory set, and the refused one.

In OnSysCommand the runInProgress_ guard sits after the order items and About, so an order could change mid-run. I move it to the top. That also blocks About, which the test exercises alongside the order command.

For the double click, the second click is queued while the run pumps messages. I could try to filter queued input, but that is platform work. Instead I record in RunAlone when the run ended, as an optional steady_clock time point that stays empty before any run. A kGoButton command arriving within secondClickTime, 500 ms, is ignored. I make that time public so a test can set it to zero. The test then checks that the late click adds no message and leaves "Done.", and that a later click asks for a file while keeping the status line.